The editor tree gives no sign when a stored MMSI is of a doubtful kind. This applies to the user MMSI under DSC and to a directory entry whose number is not what its directory expects. Users should see such nodes marked in the tree itself, without opening each page, and the mark should stay current as numbers are edited.

EditorFrame::RebuildTree creates one QTreeWidgetItem per node, stores the node key under KeyRole and indexes the item in items_ by normalised key. RefreshTreeTexts only resets the text where it differs. Nothing carries per-node state beyond the label. The DSC page and the directory entry page can call host_.RefreshTreeTexts once an MMSI is stored, so the refresh pass is the natural place to update the mark. I'll add a helper, MarkTreeItem, in the shared MmsiMarks header and call it from both paths with the node key and the current settings. Then a fresh tree and a refreshed tree apply the same rule. Putting the mark in the text string instead would fight the text comparison in RefreshTreeTexts.

In the refresh loop the key passed is it.key(), which is the normalised key rather than node.Key. MarkTreeItem must therefore treat both forms alike. It also has to clear a mark when the MMSI becomes acceptable, not only set one. A test should store a doubtful MMSI, refresh the tree, and check the mark appears. It should then store a good one and check the mark goes away.